When a piece transfer pulls data over HTTP, the bytes received are not counted against the job's receive budget or accounting. Downloads should report each chunk of received data to the owning job as it arrives, so totals and limits reflect real traffic.

Right now each connection in TPiecesTransfer::Open wires OnDocData to a lambda that ignores both the client pointer and the chunk length and just calls DocData(c). So the job never learns how many bytes came in on that connection. Whatever the job does with received bytes, whether throttling, progress, or totals, probably runs blind for piece transfers. The handler already receives the length, so the cheapest fix is to pass it straight to job_.SpendReceived along with the client, before DocData runs. That way accounting happens per chunk, as data lands, and not later from piece sizes, which would miss retries, partial reads and non-2xx bodies.

One thing to check is whether SpendReceived expects the client pointer, perhaps to pause or throttle that socket. I also need to see how it treats non-success responses, since every body byte gets counted. A test should pin that the job's received total equals the sum of chunk lengths across a multi-source transfer.